The formatting in this file does not match the style the rest of the sources are moving to. Some statements run past the line-width limit, mostly long message lookups and boolean conditions. Others are wrapped even though they would fit on one line, such as a short loop with a single-statement body. Running the formatter over the file therefore produces churn, and real edits get buried in whitespace noise. The file should be brought into the same layout as its neighbours, with no change at all to behaviour, messages or logic.

This file holds profile management: forgetting a profile id across the undo and redo lists, rebinding annotations across a cut, `profile_delete`, `room_for_profile`, `profil_polacz` and `append_nodes`. None of that needs to change. The problem is layout only. Some statements break the width the rest of the code seems to target, which looks like about 120 columns. Others are split across lines where one would do. The neighbouring files are being reflowed the same way: short `if` bodies joined onto their condition, and long `throw Exception(msg(...))` and `MessageBox(format_language_text(...))` calls rewrapped. So the goal is that this file comes out of that pass in the same state.

In `forget_profile_id`, the inner `for (undo_step& step : *list)` loop has a single `std::erase_if` body that fits on one line, so I join it. That matches how the other files now allow short single-statement bodies on the same line. The `misplaced` condition in `rebind_across_cut` and the `shared` condition in `profil_polacz` are different. They currently break straight after the `=`, and with the new settings the formatter keeps the first operand on the declaration line and lines the continuation up under it. The boolean expressions themselves stay character-for-character the same. I must not reorder or re-bracket anything, because `shared` decides whether the first node of `from` is skipped.

The message calls are the other group. In `profile_delete`, the question text is built with `format_language_text(msg("msg_ProfileDeleteQuestion", ...), {"\r\n", profiles[profile].nazwa})`, and that call gets rewrapped so the whole call starts on its own line after the `=`. The same happens in `room_for_profile` with `msg_ProfileAddBlock` and in `append_nodes` with `msg_NodeIdsUsedUp`. The last one should end up laid out exactly like the copy of that throw in `next_node_id`, which is getting the same treatment elsewhere, so the two stay easy to compare.

I could also split the long Polish default strings into adjacent literals to get under the limit. I won't. Some of them, such as the `msg_ConfigFolderNotFound` text in another file, will still run past the column even after wrapping, and that is acceptable. Splitting them would mean juggling the `_cp` suffix across the pieces. It would also make it harder to search for a message by its visible text, and the keys and default texts are probably matched against language files. Keeping each literal whole and letting only that line overflow is also what the other files do.

Nothing else in this file needs touching, and I shouldn't hand-edit other formatting to suit my own taste. Whatever I write has to be exactly what the formatter produces, or the next run will undo it. The safest approach is to run the formatter and then read the result rather than reflow by hand. Then I check that only whitespace and line breaks moved: no tokens added, removed or reordered, and the `\r\n` and `%s` placeholders untouched inside every literal.

For verification, a behavioural test adds nothing, because the program's behaviour does not change. What should hold is that the file still compiles, and that running the project's formatter over it afterwards leaves it unchanged. A whitespace-insensitive comparison against the current text should show no difference, which confirms that the messages, the `profile_limit` check and the 65535 id bound are exactly as before.